A checkpoint check currently reports every mismatched or unexpected tensor separately. This happens even when one cause explains them all, such as an OpenCLIP or timm layout being read as transformers, or a configured size the weights disagree with. The diagnosis should be able to drop the findings it accounts for and put its own explanation at the head of the report, keeping the per-severity counts right. Findings can also now compare configuration values (numbers, names, flags) and not only shapes, and the JSON report should write those values.

FindingList keeps two kinds of entries in order_. There are owned Finding objects, marked kOwned in the low bits. There are also compact records (unexpected tensors and tensor findings) that are only turned into a Finding on demand, through make_unexpected and make_tensor_finding. compact_counts_ tracks per-severity totals for the compact ones. Nothing can remove an entry or put one ahead of the rest, and the diagnosis needs both.

For removal I want callers to test a full Finding, so a public template erase_if resolves each slot into a scratch Finding and passes it to the predicate. The real work goes in a private, non-template erase_slots_if taking a std::function over raw slots, so the slot bookkeeping stays in the .cpp. That function builds a new order. Kept owned findings move into a fresh vector and get renumbered, because their index is encoded in the slot. Kept compact slots are copied unchanged. Removed compact slots leave their record in its table, unreferenced, and decrement compact_counts_ for their severity. Compacting the record tables would mean renumbering those too, and that isn't worth it. For owned findings I'm assuming the severity totals are derived from owned_ at count time, so dropping them from owned_ is enough. I should confirm that. insert_front appends the new findings to owned_ and then builds an order with their slots first, followed by the old order.

Finding now has expected_value and found_value, and resolve reuses one scratch Finding across records. So make_unexpected and make_tensor_finding must reset both, or a value could leak from one record into the next. The test should mix held and compact entries, erase one of each, insert two at the front, and then check the walk order, size() and every severity count.